Several window-handling problems need fixing. A form sized to the screen loses its bottom row under the desktop panels and the window's title bar. Windows open wherever they happen to land instead of in one predictable place, ideally centred. When a dialog opened from an entry page closes, that page does not get the front position and the focus back.

Some questions would read better with buttons that say what they do, instead of plain Oui/Non/Réessayer. Printing to PDF silently replaces an earlier printout that has the same name.

`screenSize` returns the primary screen's full `size()`. Forms scaled to it therefore assume they own every pixel, but the desktop's panels and the window manager's frame eat into that. So the last row of buttons ends up off-screen or under a panel. I want the available geometry, not the full one, less what the frame takes. Before any window is framed I can't measure the frame, so I assume an allowance of 16 by 40 for borders and title bar. The result is clamped to at least 1 in each direction, so a tiny or odd screen never gives a zero or negative size.

For placement, `showModal` and `showModeless` only attach the form as a transient and then exec or show it. Qt and the window manager decide the position. I'll centre every top-level form on its own screen's available area, using the same rule whatever opened it, so that windows opened one from another sit exactly over each other. The frame is the real one (frame geometry minus geometry) when the window is already visible and framed, otherwise the allowance. The centring keeps the top-left inside the area even when the window is larger than the area, so the title bar stays reachable. Centring only makes sense once the form has its final size. So for a `Form` I run its one-time scaling (`scaleOnce`) first, then centre, then show.

The focus problem has a clear cause. `attachToRunningModal` always parents the form to `activeModalWidget()`. A modal opened from a page that is itself shown over a modal form gets chained to the wrong window. When it closes, nothing brings the page back. I'll take the active window at the moment `showModal` is called as the opener, and ignore it if it is the form itself. If the opener is visible it becomes the transient parent; otherwise the running modal widget does, as today. After `exec` returns, I raise and activate the opener if it still exists and is visible. I hold it in a `QPointer` because the opener may be deleted while the form runs. Modeless windows pass no opener and keep the old behaviour.

`confirm` gains a `ButtonLabels` argument with yes, no and retry texts, defaulted on both the abstract `Adapter` and `QtAdapter`. Only the captions change: an empty label keeps the standard one, and a button that isn't present is left alone. The standard-button roles stay, so the returned `Answer` and the Escape-to-Retry choice are unchanged. Any fake adapter in the tests has to take the new parameter too.

In `print`, the PDF path was just `pdfNameFor(title)` in the document's folder, or the current folder, so a second printout of the same sheet, or of another sheet with the same title, overwrote the first. I'll look for a free name instead. I use the name itself if no file has it. Otherwise I drop a trailing ".pdf", compared case-insensitively, and try "-2", "-3" and so on until a path does not exist. The full native path still goes into the error message and the confirmation, so the user learns which file was written.

Tests should cover these pieces. For `usableWindowSize`, the available area minus the frame, floored at 1. For `centredPosition`, a window smaller than the area lands centred, and one larger than it stays at the area's top-left. For `freePdfPath`, the bare name when it is free, then "-2" and "-3" as files pile up, including an upper-case ".PDF". For `confirm`, a check that custom labels still map to Yes, No and Retry.